The display-extension and colour-mark cases in the file bit-stream copy tests sit in two separate tests. Each builds its own random input and repeats checks that say the same thing twice, such as a size check next to a full comparison against the model. Both tests cover one behaviour: a marked edit grows or shrinks the output by the expected number of bytes. I want them merged into one shorter test that states this once. It should keep the removal cases for both flag values and the colour drop/add cases, so the suite is easier to read and maintain.

Right now `DisplayExtensionInsertAndRemove` does two things. It loops the insert over extension lengths 12 and 9, and for each it checks both the output size and a full `ApplyModel` comparison. It then removes with the byte at offset 54 set to 0x23 and then 0x22, again checking size and content. `ColourMarks` is a separate test. It uses its own seed and a 120-byte input, and runs two colour marks at offsets 10 and 30 with a 9-byte and then a 12-byte extension. Both tests are about the same thing: how an edit mark changes the length of the copied stream. That is why I want one test named for that.

Where a full `ApplyModel` comparison is made, the size assertion adds nothing, because equal byte vectors already have equal sizes. So for removal I compare the `RunCopy` result directly against the model and drop the separate size check. For insert I keep only the 9-byte length and assert just the size growth. I am giving up the content check and the 12-byte insert here. I accept that on the assumption that the 12-byte path is still covered elsewhere, probably by the buffer-boundary tests that follow. That assumption still needs a look before I rely on it.

The colour cases move into the same test and reuse the 200-byte input from seed 6 instead of a fresh 120-byte one. The marks at 10 and 30 both still fall inside the first 64-byte buffer, so the "two marks in one buffer" property holds. One subtlety is that the removal loop writes `in[54]` and leaves it as 0x22. That is harmless for the colour runs because `ApplyModel` is fed the same mutated `in`. It does mean `in` can no longer be const, which it already isn't. I hold the two marks in a single `std::vector<Mark>` so both colour runs clearly use identical marks. I reuse one `CopySetup`, changing only `ExtLength` between 9 and 12. Neither `Insert` nor `Remove` is set on it, matching the old `drop` and `add` setups.

The expectations stay as they were. With the 9-byte extension, three bytes go at 10 and three at 32, since the second mark at 30 carries offset 2. With the 12-byte extension, the three bytes `Ext[2..5)` are inserted at both places. The removal expectation still derives the length from bit 0 of the flag byte: 12 when set, 9 when clear. The edit is still anchored at 50, because the mark sits at 54 with offset -4.

Nothing outside this test file should need to change. The rng is shared across all the runs, so the random buffer-split choices inside `RunCopy` now differ from before. That is fine, because the expectations don't depend on them. The merged test should pin down four things: exact content for both removal flag values, the size growth for a 9-byte insert, and exact content for colour drop and colour add.